A user who may see no personnel group still sees every person whose group is unset. The personnel condition is built as a quoted empty list, and the server reads that empty text as 0. Restricted users should see exactly the groups they are allowed, and nobody else.

The movement monitor also ignores rights. It should list a person's line only if the user has movement-viewing rights for that person's group. Visitor-card lines should appear only with the visitor permission. Lines for cards that match no person and no visitor card should still appear.

Today the permitted-personnel filter is a free function, `IzinliPersonelFiltresi`, that takes the login state and returns a WHERE fragment as text. A user with full group rights gets an empty string. Otherwise the group ids are quoted into an in-list, such as `Departman in ('2','5')`. When no group is permitted, the list holds a single empty string, `Departman in ('')`. The server compares a quoted empty text to an integer column as 0, so that fragment matches every person whose Departman is 0. This means a user who may see no group sees all ungrouped people. An unknown grouping type already gives `1=0`, which is correct.

The callers pass this text around as a plain QString, as the visitor forms do through their constructors. So each caller must handle the empty full-access case and build onto raw SQL. I'd rather have a small value type, `PersonelErisimi`. It is built from the login state with `girisDurumundan` or made with `tumu()` for full access. Its `personelKosulu` always returns a usable condition: `1=1` for full access, `1=0` for no groups, and an unquoted integer list otherwise. Emitting integers unquoted removes the `''`-to-0 trap at its root. It is better than special-casing the empty list at each call site. `personelKosulu` should also take a right name and a column prefix. Then the same logic can check a right other than "PersonelGor" inside a correlated subquery.

That matters for the movement monitor. Its log rows carry only a card number, so the condition in `HareketLogKosulu` has three parts. The first is an exists-subquery on personel with alias `p.`, filtered by the HareketGor right. The second, present only when visitors may be seen, is an exists-subquery on kartlar. The third matches cards found in neither table, which stay visible because no group rules them out. When the user has all groups and the visitor permission, the condition is empty and the caller adds no WHERE. Every other case needs the OR of the parts.

Around that, the visitor screens take a `PersonelErisimi` instead of a filter string. The visit form then loads its selectable people through `ZiyaretIslem::ZiyaretEdilebilirKisiler` with the access object. The existing screen tests move from `QString()` to `PersonelErisimi::tumu()`. Any other place that still calls the old function probably needs the same switch, and I still need to look for those.

For tests, the existing table test on the condition text is kept and renamed to `ConditionFollowsTheGroupsTheUserMaySee`. Its expectations change to `1=1`, unquoted lists and `1=0` for the no-group case. Text alone would not have caught this bug, so I add `PersonsWithoutAGroupStayHidden`. It runs the condition against a real database with a person in department 0. With no permitted group that person must not come back. With departments 2 and 5 only ids 2 and 3 come back, and full access returns all four.

For the monitor, `MonitorLinesFollowMovementRightsAndTheVisitorPermission` seeds persons in departments 2 and 5, a visitor card, and an unmatched card, then checks the four combinations. Department 5 grants only PersonelGor, not HareketGor, so its line must stay hidden under restriction. That shows the movement right is checked rather than the view right. The visitor card appears only with the permission. The unmatched card appears in every case.